When a crew archive is written and renamed into place but its folder cannot be synced afterward, the backup is reported as a plain failure. The archive is actually complete in place. Callers need to tell this case apart so they can report it accurately. The message should name the folder, not the archive.

Today WriteZipArchive syncs the folder as its last step, after the rename. If lib::SyncFolder fails, it throws a plain ZipFailure with the archive path and strerror. By that point the complete archive already stands in place and the older one is gone. Only the rename's durability through a power cut is in doubt. A caller such as writeCrewArchive cannot tell this from a real write failure, so it reports no archive when one exists. I'll add a ZipFailure subclass for this one case. Keeping it derived means existing catch sites still work. Callers that care catch it first and set something like result.inPlaceNotSynced. I prefer this to a status return because the function's contract is already "throws ZipFailure". The message should name the folder, since that is what failed.

The header comment should say which exception marks this case. To test it, I'll add a hook in SyncFolder that makes syncs of one chosen folder fail with EIO after a given number of successful ones. A test should check three things: the archive at the path is complete and readable, the thrown type is the subclass, and other failures still throw plain ZipFailure.